Two command-line tools each parse --port and plain whole-number options on their own, with copied code. COMn goes through the port map and is checked against COM1 to COM20, and a device path is put behind COM1. One tool's count parsing and the other's numeric options use separate helpers that apply the same plain-digits rule. The copies can drift, so the same argument could be accepted by one tool and rejected by the other. Both tools should parse these arguments in one shared place, with the same accepted inputs and the same error messages.

ReadPort in this file matches --port against ^COM(\d{1,2})$. It rejects numbers outside PortMap::kFirstPort to kLastPort with "invalid value for --port: %1 is outside COM1 to COM20". It uses PortMapSourceOver({}) for a COMn, and otherwise puts the given path at slot 1 of an empty PortMap. The bus commands' ReadLine has a nearly identical copy of the same logic, and that file also has its own Number helper. So I'm moving both pieces into a shared unit, cliarguments. ReadPortArgument returns either a PortArgument (port plus the ports function) or the message string, and PlainNumber holds the digit rule. The two callers become thin wrappers that copy the fields into ReadOptions or BusRun.

CountOption here used IsDigits(text, 1, 9) with a zero check. PlainNumber(text, 1, 999999999) should accept the same set: one to nine decimal digits, value at least 1. I still want to confirm that IsDigits and IsDecimalDigits agree on what a digit is, for example how each treats non-ASCII digits. Leading zeros like "007" pass both ways. The seconds option with fractions stays separate because it isn't a plain integer.

Tests should pin down the following behaviour. COM1 and COM20 are accepted. COM0 and COM21 get the out-of-range message, while COM100 fails the regex and so is taken as a path. A lowercase "com3" is also taken as a path behind COM1. For counts, "0", "+1", " 1", "1.0" and ten-digit input should all fail.